Regions in the model have no usable notion of being water. Users need to mark a region as water or not, typing "yes" or "no" in the region's text field and seeing it shown the same way, and to give an optional measured water resistivity. Entries that are neither "yes" nor "no" should be rejected with a clear message.

Region parameters live in a TPolygonParams indexed by slots such as psWater and psWaterResistivity. The file already has text read/format helpers for fit entries: ReadRegionFitText returns a TParameterEntry, and RegionFitBound turns a slot into an optional number above 0. The water flag and resistivity need the same treatment. I treat a region as water only when the psWater slot is set (ParameterNotSet says no), holds a number rather than text, and that number equals exactly 1.0. Anything else counts as not water, so a stray value cannot flip the flag. For the measured resistivity I reuse RegionFitBound rather than write a second positivity check, so the two rules cannot drift apart.

Parsing trims the input and lowercases it. An empty entry or "no" is valid and leaves Value unset. "yes" stores ParamValue(1.0). Anything else fails with the message about "yes" or "no". Formatting returns "yes" or "no" from the same predicate, so the text round-trips. The table or editor wiring and ParamValue's kind checks probably need a look elsewhere. Tests should cover " YES ", "", "no", a junk string, a text-kind slot, and resistivity values of 0, negative and positive.